In Asset::setRuntimeParams, the line that erases a runtime's prefixed parameters packs a long lambda into one over-wide, awkwardly wrapped remove_if call. It should be reworked to read clearly and fit the project's line width like the code around it, with no change in behaviour.

Today setRuntimeParams builds the runtime prefix and erases every parameter whose name starts with it. It then appends each incoming parameter with the prefix added to its name. The erase-remove call carries its predicate inline, which pushes the statement past the width the nearby code seems to follow. The wrapping then lines the arguments up under remove_if and leaves the trailing parameters.end() hard to match with erase. I want to lift the predicate into a named local lambda, ofRuntime, that captures prefix by reference. The erase call then fits on one line and says what it removes. I'm keeping std::remove_if and not switching to std::erase_if, because that may need a newer standard than the project targets, and this is meant to be a layout-only change.

Behaviour should stay exactly the same. The same parameters go, and the new ones are added in the same order. No test needs to change. Existing tests of setting runtime parameters twice, where the old entries for that runtime are replaced and other runtimes' entries are kept, should still pass. Similar width tidying is probably going on in other files at the same time.